Every HTTP transfer made without a cookie jar creates and frees its own curl easy handle. That setup and teardown, meaning the handle's buffers and the wake-up socket pair of its internal multi handle, costs a panel's periodic tick more than the request itself. Transfers on the same thread should reuse that work. Reuse must not let one request leak into the next. A later request has to send exactly its own headers and body, and it must carry no cookies, options or open connection from an earlier request on the same thread, including one that used a cookie jar.

Today `PerformTransfer` calls `curl_easy_init` at the top, wraps the result in a `unique_ptr` with `EasyDeleter`, configures it, runs the transfer and frees it on return. Nothing carries over between calls, so requests are isolated. The cost is repeated handle construction, which on a frequently ticking panel is more than the request itself. I want each thread to keep one easy handle and lend it out.

The obvious version is a single thread-local handle for every transfer, but that breaks isolation. `curl_easy_reset` returns options to their defaults and releases what the handle points at, but cookies and a share survive the reset. So transfers with a `CookieJar` keep creating their own handle, and only jar-less transfers borrow the kept one. I'll put this in a small RAII helper. Construction creates the thread-local handle lazily. Destruction calls `curl_easy_reset`, so no option points into a finished transfer's headers or buffers. If `curl_easy_init` fails, the helper yields null, the transfer returns an empty outcome as before, and the next call tries again. A handle kept alive across calls would also keep its connection open until the thread's next transfer, so I set `CURLOPT_FORBID_REUSE`. Each transfer then gets a connection of its own, which matches the existing loopback peer check done per connection. The header comment on `PerformTransfer` also needs rewording, since "created and released here" stops being true.

Edge cases: a POST leaves the method, body, referer and cookie options set on the kept handle, so the reset has to clear them before a following GET. A jar transfer must not leave cookies on the kept handle. It never touches that handle, but a test should still prove it.

For the test, I'll first pull the expected plain-GET head into a helper so two tests can share it. The new test scripts a `/jar` reply that sets a cookie, runs `PerformTransfer` with a jar directly, and asserts that the jar got the cookie. It then sends a POST with body, referer and cookie, then a plain GET, all on the test thread. It waits for three logged requests and checks that the third head is exactly the plain GET's fixed headers in order, with an empty body.